The report-print test that checks whether registered hooks expose the current printer's metrics compares only three fields: PPIX, PhysicalWidth and MarginLeft. A wrong vertical resolution, sheet height, another margin or the printable size would go unnoticed. The whole metrics record should be compared, in the same one-line form that the probe program already prints.

Today the test loads the metrics twice, once from RLPrinter().LoadMetrics() and once from CurrentPrinterMetrics(), and then compares PPIX, PhysicalWidth and MarginLeft with three EXPECT_EQs. PPIY, PhysicalHeight, the top, right and bottom margins, and the derived ClientWidthOf and ClientHeightOf values are never compared. The probe program builds a ten-field "metrics" line from the same struct using its own string formatting. I am moving that formatting into the shared test header as outputtest::MetricsText. The probe line and this test can then both use it.

I considered adding seven more field comparisons. A single string comparison covers everything and stays in step with whatever MetricsText formats. When it fails, gtest prints both lines, and that shows which numbers differ. The header must now include RLPrinters.h so that TRLPrinterMetrics resolves. The test should keep asserting that both hooks are non-null before the comparison runs.